The export's column list and its per-record cell list each spell out every record field by hand: a heading, a JSON key and a value, in form order. The form, the import heading matcher and the printed field list each keep their own copy of the same field list. When a field is added or renamed, these copies can drift apart, and a spreadsheet's column then stops matching its key or its value. I want the export to take its columns from the shared description of the record's fields. Exported files must not change at all: the same headings, the same column order, the same JSON keys and the same cell text.

Today the export keeps a fixed table, kRecordColumns, of heading and field-name pairs. Alongside it, RecordCells builds a brace list of 26 cells in the same order. The two lists are matched only by position. The last four entries, Sworn, Picture, Record Created and Last Modified, are fields the form shows next to its numbered fields. The import side leans on this order as well: it reads RecordColumnHeadings and takes entry i − 1 as the heading for form index i. So the form fields have to come first, in FormIndex order.

The project is getting a shared record field table. Each entry carries an Id, a Name, a Caption, a Kind, and a member pointer (Text, Day or Whole). The form captions and the import matcher already move onto it, so the export should too. I build the columns from FormFields(), then add Sworn, PicturePath, RecordCreated and LastModified. I keep this in a function-local static list, which is built the first time it is used, so there is no question of static initialization order. The JSON key becomes the field's Name. Those names should match the old strings (FirstName, SocialSecurityNumber, PicturePath and so on), but I still need to check that.

Headings can't simply be the captions. The form labels the emergency contact's three fields "Name", "Relationship" and "Contact Number", which only make sense inside their frame. The export has always called them "Emergency Contact Name", "Emergency Contact Relationship" and "Emergency Contact Number". The stamp captions are probably worded the way the record view shows them, something like "Record created". Sworn's caption is probably not just "Sworn" either. So I keep a small override map keyed by FieldId, and every other field falls back to its Caption. I could have added an export-heading member to the shared table. But only this file needs it, so a local map keeps the shared table from carrying strings that belong to one consumer. I still need to confirm that the PicturePath caption is "Picture", because otherwise that heading changes.

Cells come from a switch on Kind. For Text fields I dereference the member pointer. Two special cases stay as they are. Notepad's CRLF becomes LF, because a spreadsheet's line break inside a cell is LF alone. The Social Security number is masked when mask is set. Date fields go through Date(). For a Stamp, the text is date plus time, except that LastModified with a value of 0 gives empty text. RecordCreated is always formatted, which is how the code behaves today. In both cases the value counts as a date only if IsShowableOADate holds and the value is not zero. The Flag kind gives "Sworn" for −1 and "Non-sworn" otherwise. Number falls through to a plain QString::number of Whole. That covers the enum completely, although probably no exported column has that kind today.

RecordColumnHeadings and the jsonKeys loop in MakeExportTable both switch to the new list, and the summary-table branch stays as it is. The import side is being changed to the same table in parallel. It still inserts exported.value(i − 1) for each form field, so the order contract stays as it was.

A test should pin the full heading list and the full JSON key list against the strings the current tables produce, in order. It should also build a sample record and compare every cell's text, value and date flag. That record needs a masked and an unmasked SSN, a notepad with CRLF line breaks, Sworn at −1 and at 0, and LastModified at zero and at a real stamp. It should also check that heading i − 1 is the one the import maps to form index i.